Ingesting a record is slower than it needs to be. Every numeric feature, the whole-record sketch and every categorical feature is scored one at a time. The record sketch also recomputes each hash plane's dot product separately, so it walks the record's numeric values once per plane of every row. We want per-record ingest to do less repeated work. Scores and sums must stay exactly what they are today, and loaded models must keep working.

Today ingest interleaves counting and scoring. Each numeric pair is incremented and then scored with chi_score. The record pair comes next, then the categorical pairs. Scoring is scalar and serial. The record sketch is the costly part: each of its R rows hashes through P planes, and each plane is a plane_dot over the numeric vector. For every slot, the weights for feature k are read from that plane's own array. I want to batch both pieces. I'll count every event first into current/total buffers, then score them all with one chi_scores call that runs the same operations lane by lane, then book the sums in their original order so the floating-point totals don't change.

For the planes, I'll lay the weights out feature-major in a PlaneColumns, with the R×P slots padded to whole vectors. One pass over the record then yields every sign. The lane sum has to mirror plane_dot's accumulation order, with eight partial sums folded the same way, or signs could flip on near-zero dots. The columns stay empty when there are no numeric features or more slots than fit on the stack. In that case, and when the sketches don't hash alike, the existing increment_pair is used. A new overload takes the columns and assumes twin hashing.

MStream has to build the columns at create time, and in check_loaded only when twin_hashes_ holds. Tests should compare scores bit-for-bit against the old path, including on a loaded model. They should also cover no-numeric records and sketches too large for the columned path.